When the SAT component is configured for the MF-e model (model 3), it still tries to load and use a vendor library, even though the MF-e goes through the state's fiscal integrator and has no such library. Initialization should refuse this setup with a clear SAT error and stay uninitialized, so the terminal never pretends to run an MF-e it cannot drive.

Today `ComponenteSAT::Inicializar` returns early if it is already initialized with the same path. Otherwise it calls `Desinicializar`, loads `Config.NomeDLL` and marks itself initialized, and it never looks at `Config.Modelo`. If `NomeDLL` points to a valid library, a terminal set to pdvsatmodelo 3 therefore comes up as a working SAT and would send sales through a path the MF-e does not use. I check the model right after `Desinicializar`, before loading anything, and throw `ErroSAT` with `MotivoSAT::BibliotecaInvalida` and a message naming pdvsatmodelo 3. This reuses the failure path callers already handle for missing or invalid libraries, so they need no new case.

The test has to prove that the model decides, not the file. It sets `NomeDLL` to the simulator's library, which loads fine under other models, so a failure can only come from model 3. It then checks that `Inicializar` throws `ErroSAT` and that `Inicializado()` stays false afterwards. That belongs next to the existing cases for missing, invalid or non-conforming libraries.